The `show` command works out each field's displayed text with its own rules, separate from the ones that fill "#" placeholders in display templates, so the two can drift apart. `show` should print exactly the text a template would show for each field, in field order.

Today RunShow builds its own ValueIndex straight from the value file and reloads the field list. It then uses a nested loop over the fields to skip a name defined twice, taking the type from the last definition. For values it looks each one up in the index, falls back to kNoData, or calls ReadFieldValue when there is no index. That is a second copy of the placeholder-filling rules, and it has to be kept in step with FormatRecord by hand. The nested loop is also quadratic in the number of fields.

I'd rather have DisplayCache produce the list, next to FormatRecord and through the same Source. Then the type and value for each name come from the code that fills templates. The method takes a copy of the field list, because LoadFieldList replaces db.fields. It keeps only the first definition of each name, tracked with an unordered_set, and uses that definition's options. It drops types for which HasDisplay is false, and it returns name and text pairs. RunShow then gets its record count from the index that cache.CurrentIndex gives, or from LastRecordNumber when there is none. Whether Source's TypeOf picks the same definition the old loop did needs a check.

Tests should pin down several things. A duplicated name appears once, at its first position. Each field's text equals what "#name" renders to. Fields without a display are left out. A record missing from the index still shows values.